The vectorcall argument parser lives in the FIR argument header, but the SOS filters depend on it too, so they pull in FIR code they have no other need for. Argument parsing should be a shared helper that the FIR and SOS filters both use, with the same error messages as now.

Today `filter_parse_call` is declared in the FIR args header and defined next to `fir_parse_args`. It rejects more than `positional` positional arguments and maps keywords onto `names`. It raises TypeErrors for unknown keywords, for duplicates, and for missing required slots. `sosfilt_q15_function` includes `fir_args.h` only to reach it. That coupling is the problem. The parser knows nothing about FIR, and the SOS side is already being reshaped around a shared axis layout module.

I will move the parser into its own call-arguments module and reorder its parameters so that the vectorcall triple comes first and the function name follows. I will drop the declaration here and switch both callers to the new name. The FIR caller keeps 5 names with 3 positional and 2 required. The SOS caller keeps 7 names with 2 positional and 2 required. The body should move over unchanged. Tests should pin down each TypeError message: too many positionals, an unexpected keyword, multiple values, and a missing required argument, checked on both filter families. Any other callers of the old name still need a look.